The access token can only be built on Linux because it takes its random bytes from a Linux-only kernel call. The Windows desktop program now opens its window at the token's entry address, so token generation must build and work on Windows too.

Right now the token file has its own `fill_random`, which includes `sys/random.h` and loops on `::getrandom` until the span is full. It retries on `EINTR` and throws `std::system_error` tagged "getrandom" on any other failure. That header does not exist on Windows. The Windows `main` now calls `server->token().entry_address()` and starts loading configs and serving on a background thread, so the token code has to compile there. I could wrap the body in `#ifdef` here, but the platform branches belong behind one interface, probably a `system_random` header with a separate implementation per OS. This file then only includes that header and keeps its `<span>`, `<system_error>` and `<array>` uses.

The POSIX version still needs the same behaviour it has today: partial reads are accumulated, `EINTR` is retried, and the error is reported the same way. The Windows version needs a matching contract, and I still have to confirm that the build picks the right implementation on each platform. A test should check that the buffer is completely filled for `TOKEN_BYTES`, that two tokens differ, and that the Windows build links.